Whether a document is still shown in any window's tab is found today by searching every top-level window for a QML object named "tabModel" and calling its methods through meta-object invocation and JS values. This is fragile and hard to test without building a QML window. The tab list should become a real C++ model that code and tests can query directly. Closing logic must stay correct.

Right now `isShownInAnyTab` walks `QGuiApplication::topLevelWindows()`, calls `findChild` for an object named "tabModel", reads its "count" property, then calls `get` with `invokeMethod` into a `QJSValue` for each row. It compares `wfilePath`, run through `WSPathKey::fromText`, against the key. If the object name, the property, or the row field names change, this fails without any error. Testing it also means building a QML `Window` holding a `ListModel`. Because the tab list is becoming a C++ type registered as `WSTabListModel`, I would rather let that type answer the question for all its instances through a static `isShownAnywhere(key)`. Then the app host needs no knowledge of windows, and the `QGuiApplication` traversal goes away.

The edge cases still need to hold. Paths given as a URL or as a plain local path must match the same key. Rows that are not documents, such as the merge tab, must not count. A test should show that closing a document keeps it open while some model has a tab for it, and really closes it once that model is cleared. Other tests that read tab rows through `QJSValue` need to switch to the typed accessors.